The list box's scroll bar on Qt Quick only half works. A press on the track pages up or down, but the thumb cannot be dragged. Presses, moves and releases over the bar also reach the control as mouse events, as if they fell on the rows. Where a press counts as "above the thumb" does not quite match where the thumb is drawn, and with many rows the 8-pixel minimum thumb can run past the bottom of the track. The bar should behave like a normal scroll bar. The box that hosts these lists should also notice scrolls it gets no event for.

Today the list box paints its bar in Paint with one formula and hit-tests it in PressAt with another. The drawn thumb sits at bar.top() plus bar.height() times FirstShown() over ShownCount(), and it is at least 8 pixels long. PressAt instead compares the y it receives, which is already offset by ClientInsetPx, against a thumbTop it computes from the track alone. The x test uses item width minus ScrollBarPx, while the bar is drawn one pixel further left. The thumb's position ignores its forced minimum length, so near the last row it can overhang the track. There is no thumb drag at all, and NodeItem hands the list's press position over through a public pressXPx field.

The root of the mismatch is two separate geometries. I want one function, ScrollBarGeometry, that returns the track and thumb rectangles in the item's own pixels. Painting, pressing and dragging all read it, so what is hit is what is seen. The thumb length is the visible share of the track, clamped between min(8, track height) and the full track. Its top moves over the travel left after that length, in proportion to FirstShown() over the last possible top row. With that, the thumb's bottom reaches the track's bottom exactly at the last top row. RowAtThumb is the inverse: it turns a thumb top into a share of the travel, rounds it to a row, and returns FirstShown() when there is no travel.

I could have kept everything inside PressAt and grown it a drag mode. But PressAt only gets a y value, already shifted by the inset, and its callers go on to raise the control's mouse events. The bar needs to be its own part, so the list box gets ScrollBarPress, ScrollBarDrag, ScrollBarRelease and OverScrollBar. Each but ScrollBarRelease takes the item's raw position, and each reports whether the bar took the event. NodeItem asks the list first in its press, move, hover and release handlers and stops if the bar claimed the event, which keeps OnMouseMove and OnMouseUp away from the control for bar gestures. pressXPx on the list then goes away. The release check comes after pressed is cleared, so the desktop's press state still resets.

A gesture field remembers whether the press was on the track or the thumb. A track press swallows the moves until release, even though it does nothing with them. A thumb press records where the thumb was grabbed, so dragging keeps that offset rather than snapping the thumb's top to the pointer. A drag calls UserScroll only when the row actually changes, so Scroll is not raised on every pixel. Hover over the bar raises no mouse move. Geometry divides by at least 1 and clamps both shares into 0 to 1, so empty lists and lists exactly one page long do not misbehave. Release is handled for the left button only, matching the press.

Scrolls from the bar or the wheel raise no event the hosting KorvaneBox hears, so its snapshot goes stale. Its window event filter already watches font and palette changes. I will also make it queue a Sync on mouse release, mouse move, wheel and key release. A new QueueSync coalesces these into one Sync per event-loop turn, guarded by a QPointer, and the existing KeyUp deferral switches to it.

Tests should pin down the following. Dragging the thumb to the bottom lands on ShownCount() minus VisibleRows(), and dragging it back returns to row 0. A press just above or below the drawn thumb pages in the matching direction. A grab in the middle of the thumb keeps its offset. Scroll fires once per row change. The control sees no mouse down, move or up for bar gestures. With very many rows, the thumb stays inside the track. After a drag, the box's snapshot reflects the new top row.